When the display program cannot open a serial line, it gives one vague reason that covers two different problems: the port is in use by another program, or the user lacks permission. The user cannot tell which one applies or what to do about it. Each case should get its own message and exit code 1. A port that is in use should name the program holding it and its process id, and say to close it there. A permission failure should name the group that owns the device and tell the user to join it and log in again.

Today the serial adapter turns QSerialPort's failure into a single permission reason: "the port is in use by another program, or you lack permission", followed by a hint. QSerialPort gives both situations the same error code, so the adapter cannot tell them apart, and the display program passes that combined text on. I want separate answers. For a port in use: "cannot open <path>: the port is in use by <program> (process <pid>): close it there first". For a missing permission: "cannot open <path>: you lack permission to use the device: join the group that owns it, <group>, then log in again (on Debian: sudo adduser $USER <group>)".

To name the holder, the adapter has to find out who holds the line. Another open QSerialPort probably leaves a lock behind, which is why a separate line-lock module is coming into the adapter. I still need to check how the holder's name and pid are read. The permission case should be decided from the device's ownership and mode, so that the message names the actual group instead of guessing.

In this test file I extend CommandLineAnswersWithItsExitCodes with two pseudo-terminals. The test process opens the first one itself with a QSerialPort. The expected text is then fully known: the holder is the test binary's file name from applicationFilePath, and the pid is applicationPid. For the second line I chmod the device to group read/write only and give it to the tty group, as on a desktop. The expected group name comes from QFileInfo on the device rather than being hardcoded. Every setup step goes into one ASSERT_TRUE: the plain file, opening the held line, the tty group lookup, and the chown and chmod. A broken setup then fails loudly instead of producing misleading mismatches.

Root is the awkward edge case, because permissions do not stop it, so the forbidden case would pass or fail for the wrong reason. When the effective uid is 0, the child process modifier drops supplementary groups and switches to gid and uid 65534 before exec. If any of those calls fails, the child calls _exit(127), and the exit-code check catches it. Also under root, a container may leave the pseudo-terminal owned by root's group. So I chown it to tty first, but only as root, since an ordinary user cannot chown and does not need to. The modifier is applied only to the row whose argument is the forbidden device.

The interrupt test in the same file has a latent hazard. If the display program has already ended, QProcess::processId() returns 0. Then ::kill(0, SIGINT) signals the whole process group, including the test runner. I send SIGINT only while the state is Running. A program that ended on its own shows no summary, so the later assertions still report that failure clearly.

The test should pin down the exact wording of both new messages, including the program name, pid and group interpolation, and exit code 1 for each. The existing rows (help, unknown option, empty name, relative path resolved against the working folder) stay as they are.